clang-tidy flags the fuzz harnesses' float checks for StringToFloat and ReadFloat because they compare float objects with raw memory comparison. I want those checks rewritten so the lint runs clean, while they still demand exact bit-for-bit agreement between the parsed value and the expected value.

In CheckStringToFloat, when the value fits the float range, the check casts it to float as expected and compares it to read with std::memcmp over sizeof read. The other harness checks ReadFloat the same way. The intent is sound: each check must tell -0.0 from +0.0 and must treat two NaNs with the same payload as equal. Plain == on floats does neither, so it would weaken the check. The problem is only that comparing float storage through memcmp is what the analyzer objects to.

My plan is to copy each float into a std::uint32_t with std::memcpy and compare the integers. That keeps the exact bitwise meaning and gives the analyzer an ordinary integer comparison. The FloatBits helper is tiny, so I will put a copy in each harness's anonymous namespace rather than add a shared header. It assumes float is 32 bits, and I still need to confirm that <cstdint> is included. The same lint pass also needs a NOLINT on the deliberate CVarList copy in a third harness. Fuzzing results should not change: a mismatch in signed zero must still fail.